Several grid tests still wrap individual calls in a try/catch on ENotBuilt and skip themselves when the feature is missing. These are SetColCount with hidden columns, GetFormattedCell, UpdateColumnSize, check-box state access and node contract/expand. The features now exist, so the guards only hide real failures as skips. These tests should run unconditionally and fail loudly if the behaviour breaks.

Today each guarded test calls the operation inside a try block. If ENotBuilt is thrown, it calls GTEST_SKIP with a note such as "widths of hidden columns not built yet", "typed cell access not built yet" or "size notifications not built yet". That was a reasonable placeholder while the grid code was incomplete. Once hidden-column growth in SetColCount, formatted cell access and the UpdateColumnSize clamping are built, the guard becomes harmful. A regression that brings back an ENotBuilt throw would show up as a quiet skip instead of a failure.

The fix is to drop the try/catch and call the operation directly. The assertions that follow then always run: nine columns after SetColCount(8), "2.500" for the float-formatted cell, and the clamped widths 40, 60 and 90. I prefer this to keeping a skip behind a flag, because the tests are meant to pin down the finished behaviour. The loop in UserWidthsStayWithinTheColumnLimits is worth a note. Before, a throw skipped the whole test on the first case. Now every case is checked in turn.

The same cleanup is needed in the check-box tests (SetCheckBoxState, GetCheckBoxState on a hidden row) and the node tests (ContractNode, ContractAll, InsertChildRow), so I handle those files together. Afterwards I should probably search for any remaining ENotBuilt catches in the tests. I should also check whether anything still throws it, and whether the exception type is still needed at all.